The extract command's help already lists --no-browser, but extraction always goes through the browser. Users want to pull the title and main text straight from the page's HTML, without a browser: faster and without page scripts, for local files and web addresses alike. Combining it with --classic should be rejected, because the classic algorithm needs a browser.

Today extractWithBrowser only takes an address. It always loads the page in a headless web engine view and runs core::Extraction. Nothing acts on --no-browser, and --classic is not passed through as a choice between enhanced and classic detection. I'll give it a classic flag that drives window.m_options.enhanced. I'll also add a separate path that parses the page with modelFromHtml and runs the main-text engine under a plain QCoreApplication, so no GUI app or web engine starts.

The no-browser path has edge cases. Local files that can't be read need a clear error. HTTP failures should report the error text, or the status when the error text is empty. A charset the server names should win over the page's own declaration, with a fallback to raw bytes when the decoder is invalid. --classic together with --no-browser has to be rejected, and the extract tests should cover that rejection. They should also check that --no-browser works for both a file and an address. I'll add a benchmark case for it too.